The analysis benchmark still sets the module's global host pointers, gFilterRecord and gResult, before calling GetAnalysisImage. Those globals are being replaced by a per-call record that is passed to the host code. The benchmark has to build that record and pass it so it keeps compiling and keeps measuring the same work.

Today the benchmark fills a local FilterRecord with an advance callback and an input rate. It points the globals gFilterRecord and gResult at that record and a local result. Then it times GetAnalysisImage followed by AutoSettings over several runs. The entry point is moving away from process-wide globals. It now keeps a single PluginCall record, and host functions take that record as a parameter, as CheckHostAndImage and LogF already do. So GetAnalysisImage probably takes the call as its first argument now, and the globals no longer exist to assign.

The direct fix is a local PluginCall in main. I set its gFilterRecord and gResult to the same locals as before and pass its address to GetAnalysisImage. The include changes from host/plugin.h to host/call_state.h, which presumably declares PluginCall. AutoSettings gets no call, so it is left alone. Fields I don't set, such as gScratch or gDiagnostics, need a check: they should default to null or zero, so that any logging inside the analysis path falls back safely. A test should confirm that status and timings match the old behaviour.